When the wizard writes DOS movies, the player's notes (DOSPLAY.TXT) pop up in a text viewer as the run starts, and that window can cover the progress and the boxes shown at the end. If the notes file is missing, nobody is told. A missing HMI driver in the main directory seems to make the whole run look failed, though the movies themselves were written. The run should count as a success when the movies are written, warn once and name any player files that were not found, and open the notes only after everything else.

Right now `DoIt` calls `win::desktop().startTextViewer` on mainDir + "DOSPLAY.TXT" right after setting focus and before the two `copyExtra` calls. The viewer starts detached and its boolean result is ignored, so a missing notes file goes unreported. The viewer also appears while the run is still going, ahead of any error box. `copyExtra` goes straight into the copy attempt for a driver that is absent. Going by the old test name about a missing DOS driver being reported, that probably lands in `failures_` and produces the "Extraction failed" box, which blames the run for a file the user never put in place.

My plan is to check `FileExists(from)` at the top of `copyExtra` and gather the missing paths in a new member, `extrasNotFound_`. It gets cleared at the start of each run alongside `failures_`. After the failure box I show a single `ui::msgBox` that lists every missing path, each on its own line after a lead-in sentence. That gives one warning, not one box per driver. The notes then open last through `ShellOpen`, which goes through the desktop's "open" verb. With that, `startTextViewer` has no callers, and I can take it out of the `Desktop` interface, the Qt desktop, the no-op desktop and the recording fake. I considered keeping the text viewer and only moving its call, but then the missing-notes case would still go unreported. `ShellOpen` is also changing to check first whether the file exists, so it gives a "file was not found" message instead of claiming no program was found.

Tests should fix the order of events. When the warning box is showing, the label should already read success, the progress bar should be hidden, and nothing should have been opened yet. There should be exactly one box whose text names the missing drivers, and the movie should be written. The recording desktop should record the notes under `opened` and no longer under `viewed`. Tests that set up DOS output need to create DOSPLAY.TXT, so that the new check in `ShellOpen` does not raise a box the test does not expect.